In the solitaire game, while a stock card is dragged over the reserve place, an indicator frame is shown. If that card is then dropped nowhere valid, the indicator stays visible afterward. It should disappear whenever a drag ends, whatever the drop outcome, so the table doesn't show stale hints.

Dragging a stock card over Rules::ReservePlace turns on the Indicateur frame in the table. That part works. The trouble is a drop at index -1, meaning no valid target. That path probably returns early or refuses the move before it reaches whatever code clears the drag feedback, so the frame keeps its visible state. I want the indicator reset on every drop path. That includes refused drops and drops onto nothing, not only successful moves. So I'd put the clearing at the start of the drop handling, or in a common exit path, rather than adding it to each branch. This needs a check in the rules' drop logic, which I still have to read.

The test goes into refusedDropsAndAnAceOnAKing, before the existing refusal checks. It calls dragOver with stockCard(0) over ReservePlace and asserts that the Indicateur frame is visible. It then drops the card at -1 and asserts the frame is hidden. After that, the existing checkRefused calls still run, so the drop to -1 must not change game state those checks depend on.